When an input field ends with its Return, the terminal backend currently throws away everything else already queued or arriving within a few milliseconds, and rings the bell. That is meant to stop an unbracketed paste from running commands, but it also eats keys a fast user typed ahead after pressing Return, even when each came in a read of its own. Only the rest of the read that carried the Return should count as a paste and be dropped; typed-ahead keys should survive, and the header comment should state the rule.

Today TextEntry(false) runs as soon as a field has taken its Return. It calls TakeWaitingInput, and if pending_ holds anything it clears the queue, opens a burstUntil_ window of BurstGapMs and rings the bell. The queue is a flat deque of InputItem with no record of where one read ended and the next began. So "the rest of the burst" in practice means everything queued, and a user who types a Return and then the next command quickly, with each keystroke arriving in its own read, loses those keys to a bell.

The real sign of an unbracketed paste is that the Return was not the last item its read brought. A person pressing keys produces one read per key or so, while a paste lands as one chunk. So I want the queue to remember read boundaries. I'll keep a parallel deque, readSizes_, holding the item count of each read, fed by a single Enqueue used wherever decoded items enter pending_: the normal path at the end of TakeBytes and the Settle path in PollTerminal. Enqueue skips empty lists so no zero counts appear. A PopFront helper takes the front item, decrements the front count, and sets lastEndedRead_ when that count reaches zero, popping the entry. lastEndedRead_ starts true so nothing is dropped before any read.

I considered comparing timestamps per item instead, but the read boundary is exact and costs only a count per read. With it, TextEntry returns early when lastEndedRead_ is true; otherwise it takes waiting input, clears the queue, opens the burst window and bells. The old empty-queue check goes, because if the Return was not last in its read, the rest of that read should still be queued. If something else had cleared the queue in between, the bell would still ring, which I'd like to look at.

Every place that removes items must keep the two deques in step. FrontReady's drop of pasted items now goes through PopFront, ReadKey hands out keys through PopFront, and both TextEntry and DropWaitingKeys clear through a ClearPending that empties both. The header needs the three new members and the two fields. I should also check that nothing else in the project touches pending_ directly.

A test should pin down both sides. A paste that contains a line end and more text, typed into a field, must leave only the text up to the line end, drop the rest with one bell, and run nothing after it. Keys sent separately right after the Return must arrive at the next prompt without a bell. A case where the Return is the last byte of a pasted chunk is worth covering as well, since nothing follows it and nothing should be dropped.